The network monitor class in the netstate header is declared with a lowercase name, `netMonitor`. Other public classes in the codebase use capitalized type names, so it stands out and reads like a variable or function. Several sibling classes are being renamed to the capitalized style in the same sweep. The monitor should follow that convention, with every reference updated so everything still builds. Its behaviour, constructor arguments and factory function `newNetMonitor` stay the same.

Today the header declares `class netMonitor final : public NetworkMonitor`. Its constructor, destructor and deleted copy operations all repeat that spelling, and the factory `newNetMonitor` is both a friend and a free function returning `std::unique_ptr<netMonitor>` and taking `netMonitor::Logf`. This is only a naming problem. The sibling types in this sweep, such as the firewall's `WfpFirewall`, `PipeServer`, `AdapterOps`, `WinOps`, `InstallUpdateRoute` and `RunningService`, are getting capitalized names, and the monitor should match them. I am keeping the factory named `newNetMonitor`. Renaming it would ripple into every caller without helping the type-naming goal, and the `start()` and `kick()` members stay lowercase because they are functions, not types.

The rename has to be exact and complete. In the header that means the class itself, the special members, the friend declaration and the default-argument factory declaration. In the implementation file it means every out-of-line definition, from the constructor and destructor through `start`, `tickLoop`, `timerLoop`, `kick`, `refresh`, `PhysicalInterface`, `State` and `Close`, plus the `unique_ptr` built in the factory. Elsewhere, the test helper's `Logf()` return type and the service's `std::unique_ptr<netstate::NetMonitor>` member need updating. Nothing changes behaviour, so no new test is needed. The proof is that the project and the existing monitor tests build and pass unchanged, and I should probably search for any remaining lowercase `netMonitor` in comments or other callers.